During a complete HFS+ search, the thread that scans the disk still does slow work for each catalog record it places. It checks whether the record was deleted, and it builds the nodes that need lookups in the volume's trees. Both read those trees and hold up the scan. Move this work off the scanning thread. The results must not change: the same records get the same deleted marks and reach the builder in record order. Errors from any stage must still come back when the search ends.

Today AnalyzeLeaf parses a leaf into a CHFSPlusBTNode on the stack, and PlaceLeaf wraps it in a LeafLiveness. PlaceRecord then calls IsDeleted for each file or folder record that an accepting partition takes, before AddRecord. AddRecord leaves a record's nodes to m_maker only when the record has no volume or MadeWithoutLookups says no lookups are needed. Otherwise it calls MakeNodes right there. So the scanning thread does both the liveness question and the lookup-heavy node building, and both read the volume's trees. The leaf is also gone once PlaceLeaf returns, which is why the question is asked on the spot.

My plan is a three-stage pipeline. A new first worker, m_asking, tells deleted records and makes the nodes that need lookups. m_making makes the rest, and m_handing feeds the builder as before. Once a volume is open, the scanning thread no longer reads its trees, so a single worker can own those reads with nothing else reading them at the same time. I don't spread the lookups across several workers because that would bring concurrent tree readers back. I also keep the deleted check and the lookups on the same stage, since both are tree reads.

To ask about liveness later, the leaf has to outlive PlaceLeaf. I make it a shared_ptr to a const node and carry it in HandOver as pLeaf, and PlaceLeaf and PlaceRecord take that pointer. LeafLiveness used to be built per leaf. Now the first worker keeps one per batch and resets it when the leaf pointer changes. Comparing addresses is fine because the batch's own shared_ptrs keep every leaf alive, so no address can be reused inside a batch. If a leaf's records are split across two batches, the liveness work is done twice, which costs time but gives the same answer. Records with no leaf count as live, as they did before. That covers the lost-records partition, the private-data folder and the catalog walk.

Some callers still have to make nodes at once. VolumeFor adds the private-data folder and WalkCatalog traverses the catalog, both while this thread is reading the trees anyway. For them I make AddRecord's last argument a bMakeHere flag instead of bDeleted, and they pass true. Record placement passes false and hands the key, record and leaf along. MakeNodes takes bDeleted as a parameter, so the first worker can pass the answer it just computed and read-side nodes are never marked deleted. EndSearch wraps each held leaf's bytes in a fresh shared node. In the header I replace bDeleted in AddRecord's signature with pLeaf and bMakeHere, add pLeaf to HandOver, update the comments, and rename m_maker to m_making next to the new m_asking.

FinishHandOver has to drain all three stages. Each worker posts every batch to the next before it goes idle, so waiting on m_asking, then m_making, then m_handing in order is enough. Before, only m_maker's exception was caught and m_handing's Wait could throw past it. Now I wait on all three, keep the first error, and rethrow it after the last worker is idle. That way the builder is never left half-fed while a later stage is still running.

A test should check that deleted marks match the old per-leaf results, including a leaf whose records fall on both sides of a kHandOverBatch boundary. It should also confirm that records reach the builder in scan order. Held leaves placed in EndSearch should get correct liveness. Lost records and walked-catalog records should stay live. Finally, an exception thrown in any of the three workers should surface from FinishHandOver only after every stage has drained.